Other form handlers need to read the tick state of the main window's impact, revision and baseline menu items. They also need to call its summary update, deck and clearance checks, and the baseline-lock toggle. None of these are reachable on the Torvmain form today, so that code cannot be built.

Today Torvmain exposes its constructor and the frmInfo note panel the machine shop's boxes use. Handlers elsewhere probably refer to mnuimpact, mnurev and mnuOptBase and expect a checked state. They also call UpdateSum, CheckDeck, Check_Clearance and mnuoptbase_Click on the main form. Since the form offers none of these, those callers have nothing to bind to. I declare the three menu items as public QAction pointers that start at nullptr, and I forward-declare QAction next to NotePanel so the header doesn't need the Qt include.

The four methods get empty bodies in the source file for now. Callers then link and run, and the real summary and engine logic can follow later. Because the pointers start null, any reader that checks a tick before createControls wires the actions must guard against null. Whether createControls creates these actions still needs a look. A test should build a Torvmain, confirm the three pointers are null, and confirm the four calls return without effect.